The exception handle center's robot event publisher can be read by behavior tree worker threads at the same moment the node's deactivation drops it, or an activation replaces it. That concurrent access to a shared pointer is a data race and can crash or corrupt state. Publishing from workers needs to stay well-defined across activate and deactivate cycles.

Right now on_activate assigns a fresh lifecycle publisher to robot_event_publisher with a plain assignment, and CloseActivation calls robot_event_publisher.reset(). The comment I plan to add rests on the premise that tree workers read this member from their own threads. If so, a worker copying the shared_ptr while the node thread resets or reassigns it is unsynchronized access to the same shared_ptr object, which is undefined even though the control block is atomic. I could wrap the member in a mutex, but a lock on every publish adds contention. The free std::atomic_store/atomic_load overloads for shared_ptr fit exactly. Switching the member type to std::atomic<shared_ptr> needs C++20, which I probably can't assume. So both writers go through std::atomic_store, the reset becomes storing an empty LifecyclePublisher SharedPtr, and I include memory.

Those atomic functions only help if every access uses them, so I still need to check each reader: tree nodes and anywhere else the publisher is touched must take a local copy with std::atomic_load and null-check it before publishing, since after deactivation it is empty. A test should race repeated activate and deactivate against workers publishing, ideally under a thread sanitizer, and show no race reports and no publish on a null publisher.